The line-framing throughput benchmark claims to measure the real serial worker reading a pseudo-terminal, but it runs the worker through a test harness rather than the way the main window runs it, on a thread of its own. Its number therefore reflects a setup the application never uses. The benchmark should drive the worker on a dedicated thread, feed it the same 32-byte lines, and still report megabytes per second. It should also shut the worker down cleanly whether or not every line arrives, and it should not count teardown in the measured time.

Today the benchmark builds a WorkerHarness, calls changePort with the pty slave path and changeBaudRate at 115200, waits for its portOpenSpy to reach two, writes the block of lines, and then waits for dataSpy to reach lineCount. The harness probably keeps the worker on the calling thread, so the reads, the framing and the signal delivery all share one event loop with the writer. That is not how the main window deploys the worker. The figure therefore leaves out the cross-thread queued delivery of data_received that the real application pays for.

I will drop the harness and do what the main window does. I create a QThread, build a SerialPort with new, move it onto the thread, start process when the thread starts, and deleteLater it when the thread finishes. The QSignalSpy objects on port_open and data_received stay on the main thread, but they connect directly, so their counts are taken on the worker's thread rather than across the thread boundary. I make the port and baud changes with QMetaObject::invokeMethod and a lambda that captures the worker and the slave path. That way onChangePort and onChangeBaudRate run on the worker's thread rather than as direct calls from main. Calling them directly would touch a QSerialPort that belongs to another thread. The open check stays at two port_open emissions within 5000 ms. I assume that count still holds for this sequence, and I should confirm it.

Shutdown order matters. I record the qWaitFor result and take the elapsed seconds before calling quit and wait, so the teardown cost stays out of the throughput figure. Then I quit and join the thread on both the success path and the timeout path, before the "only N of M lines arrived" error return. The thread object is on the stack, so destroying it while still running would abort. The early return after a failed open still leaves the thread running. That path needs a look, and it should probably also quit and wait.